The notes in the JSON output carry only a line and a sentence of English. A script reading it has to parse that sentence to tell one kind of note from another, or which problem a value field or program name has. Each note should also carry a stable, machine-readable kind and problem.

Today NotesJson builds each element inline with two members: "line", given as null when the line is 0, and "text" from NoteText. Nothing names the NoteKind, or the ValueProblem or NameProblem that the text words. I want each note to carry "kind", "line", "problem" and "text". The kind and problem names are fixed camelCase strings with one mapping function each. kShiftedRecord is the odd one: it takes the name "shiftedPairing" so that it matches the name set uses when it refuses, and notes and refusals share one name. "problem" is null except for the kinds valueField and programName.

I also split out a NoteJson overload that takes a kind string, a line, a problem and text. Set's own warnings (missesMappingByCase, programName, earlierLaunchersRecord) are not Notes, and set can use that overload so they come out in the same shape. NotesJson then shrinks to a loop over the notes. The tests should pin the exact JSON for every kind, including line 0 written as null and both problem enums. They should also keep each output so it can be checked against the schema, which probably needs the new fields too.